The text-protocol engine cannot yet drive ZORN power supplies. These units are reached over TCP only. Their channel status word is hexadecimal, and the on/off words may come back in a different letter case. They have no request that reads all channels at once, and some properties are reported by the unit itself rather than fixed in a table. Callers also expect a few things the engine lacks: text values from reads, board rows that report only changes, a clear failure when a write cannot be sent, and channel access through slot 1 as well as slot 0. ZORN units should work like the existing families.

Today a family is described by a TextFamily record and a dialect, and the engine does the rest. For a board row, pollRow issues Text_Monitor and adds a record every cycle. Channel rows are fetched for all channels with one request. The only public query is Text_Monitor, which always builds a REQ_MONITOR request. Reads produce 4-byte value cells, never texts. A write of a row whose type the engine cannot send succeeds without sending any request. Property queries go straight to the table through rowProperty. The ZORN unit breaks several of these assumptions, so the family record has to be able to say so.

I add opt-in fields to TextFamily, all defaulting to the current behaviour, so existing families are untouched. pollEachChannel makes pollRow loop over the subscribed channels with one Text_Monitor each, stopping when the batch budget is reached. boardChangesOnly keeps the last key sent per board row on the connection and skips unchanged values. The key is the 4 value bytes, or the text for PT_TEXT rows. refuseUnsendableSets returns 2 instead of silently succeeding. acceptSlotOne lets slot 1 address the single board's channels. statusIsHex covers the switch rows' status word. I prefer flags on the family over special-casing the family in the engine, because the engine is meant to know nothing about individual models.

Two parsing needs are per row rather than per family, so they become RowRule values. RULE_HEX is for status and integer replies in hexadecimal; ZORN's ChStatus uses it. RULE_ONOFF_NOCASE compares the on word without regard to case. For texts I add TextValueLayout, which is none, packed strings in the values buffer, or one char pointer per item into the caller's buffers. Each text is capped at kTextValueMax, 1024 bytes including the NUL, since a reply line is never longer. Board and channel layouts are separate because callers may lay them out differently.

liveProperty is an optional hook. It returns 0 when it wrote the property, 21 when it refuses, and -1 to fall through to the table. A wrapper calls the hook first and falls back to rowProperty otherwise. Text_Info sends REQ_INFO through the same path as Text_Monitor, so each dialect's buildRequest must handle that kind; that still needs checking in every dialect. Text_FindInstance exposes the open instance by index for family code. Separately, nameList now copies a name of the slot's full length without a NUL; readers must take at most kSlot bytes.

Tests should pin down several behaviours. Per-channel polling must respect the mask and the budget. Board records must be suppressed when the value repeats and sent again once it changes. An unsendable write must return 2 only when the flag is set. Hex and case-insensitive conversions must come out right. Over-long texts must be cut to 1023 bytes plus the NUL in both layouts, with the packed offset advancing correctly. A liveProperty result of -1 must fall back to the table.